The server table tests repeat themselves. The check for whether a hand frame shows real cards lives inside the fixture, so the standalone masking test cannot reach it and copies the logic inline. The flood test builds its two spam streams with near-identical loops. Worse, the masking test passes vacuously if no hand frames arrive at all, since it only loops over whatever it received. I want one shared check used by both the fixture tests and the standalone tests, tighter stream construction, and a masking test that fails when the expected hands never show up.

Right now `ServerTableTest` carries a static helper, `Open`, that says a frame is an open hand when its type is `MsgHand` and any byte after the seat byte is below 52. `WatchersSeeMaskedHandsWhenTheTableSaysSo` is a plain `TEST`, not a `TEST_F`, so it cannot use that member. It rebuilds the same predicate in a lambda that collects seat/open pairs per connection, then loops over those pairs for the watcher and for North. If `Frames` returned no hand frames for either connection, both loops would run zero times and the test would still pass.

I'll move `Open` out of the fixture into the anonymous namespace as a free function. Both kinds of test can then call it, and the predicate lives in one place. I'm not turning the masking test into a fixture test, because it sets up its own table with its own masking configuration. A free helper is the smaller move.

In the masking test I'll drop the pair-collecting lambda and walk the frames of both connections in a single loop. For each hand frame I'll expect `Open(f)` to equal "this is not the watcher and the payload seat is North". That covers both old expectations: the watcher sees every hand masked, and North sees only its own hand open. I'll count the hand frames and require at least 8, so the test fails if hands stop being sent. Eight assumes four hands per connection across two connections after the resends. It's a lower bound because the initial deal may already have delivered hands before `ResendAll`. Since `Frames` probably drains the queue, anything sent earlier and not yet read is included too, which is why I use `EXPECT_GE` rather than an exact count.

For the flood test, the current loop builds both the resend stream and the chat stream on every iteration, converting each message with `testing::Bytes`. I'll build each message once and iterate over pairs of target stream and frame, appending the frame 1000 times to its stream. I'll copy from the frame's own `bytes` buffer up to `size`. I need to check that the message type returned by `MakeResendAll` and `MakeChat` actually exposes those members and that `bytes` is a byte container with the right iterators. I also need to check that `std::pair` deduces a common type in the braced initializer list. If `testing::Bytes` has no remaining users, its `using` declaration could go, but the fixture code may still use it, so I'm leaving it.

The results must not change. The flooder still sends 1000 resend requests followed by 1000 chats, and everything the test then asserts about statuses and relayed chats stays as it is. The masking test now asserts that hands actually arrive, which it never did before.